The console front end feeds the search engine like an interactive one. It does this even though it only prints output and never handles messages. That makes its reads needlessly slow. It should tell the engine how often it really needs control: at each entry when tracing gauges, otherwise not at all. It also has to keep up with the new way entries are handed over for display.

This console host implements the engine's host interface. Its ProcessMessages is empty, and the only things it prints during a read are the gauge events of a trace (FileGauge/TotalGauge via printer_) and the entries themselves. The engine now asks each host how it wants reading paced through ReadingPacing. So I return EveryEntry when Tracing() is on, so the gauge values still come out at entry granularity, and Unobserved otherwise, since nothing here needs to run mid-read. The GUI host uses NowAndThen or EveryLine because it really pumps events. Copying either choice here would only cost time.

ShowEntry now receives a ShownEntry rather than an EntryLineList. I take entry.Lines() only inside the !options_.count branch, so counting mode still just increments shown_. The other hosts make the same adjustment. A test should check that trace output still lists gauge events and that entries print unchanged.